The status strip always paints in one fixed dark palette: a dark background, near-white text and a blue highlight. These colours are hard-wired and never follow the desktop's appearance, so on a light theme the strip looks out of place. The strip should take its colours from the current appearance and update them while running. The rendering tests must keep checking that pixels match what the strip actually uses: text, background and the highlight on an open menu, and the background once the menu closes.

Today PanelWindow has static backgroundColour(), textColour() and highlightColour() that return constant QColors. The PanelHost test reads them as PanelWindow::textColour() and so on, and compares them with pixels from w->grab(). Those colours are moving into a per-window value that follows the appearance. PanelWindow is getting a PanelColours member, a colours() accessor and non-static const getters, with updateColours() refreshing them. Once that happens the static calls in this test will no longer compile, and the constants they stood for would be wrong anyway.

The simplest fix is to ask the window under test for its colours: w->textColour(), w->backgroundColour() and w->highlightColour(). The test then stays correct whatever palette is active on the machine, instead of fixing the dark values in place. I could write literal RGB values into the test, but that ties it to one appearance and breaks as soon as the theme detection chooses something else. Going through colours() would also work, but the three getters keep each assertion the same shape as before.

Nothing else about what the test checks changes. The red image pixel at (10, 12) still compares with an explicit colour. The template glyph at m.left()+5 still compares with the text colour, and the strip's top edge and left margin with the background. The top row shows the highlight while the menu is open and the background after the second click closes it. The colours must be read after grab(), from the same window, so they match what was painted. The end-to-end driver separately reports the text colour and a contrast check against the real background, using PanelColours::contrast and kMinimumContrast.